The dBm-to-volt and dBm-to-watt formatters each build their own table of unit names (mV, µV, nV … and mW, µW, … yW) the first time they run. The micro-sign names also come through two small helper functions that exist only for this. As a result, every call passes through lazy-initialisation code, and the unit names are spread across several places. The unit tables should be defined once, next to the other constants, and be ready when the library loads. The formatted text must not change: same numbers, same unit names, and the real micro sign U+00B5.

Today `HMath::getdBmToVolt` and `HMath::getdBmToWatt` each hold a function-local `static const QString submultiples[]`. The volt table has five entries, mV through fV. The watt table has eight, mW through yW. The µ entries come from `microVolt()` and `microWatt()`, each of which keeps its own function-local static `QString` built from `u"\u00B5V"` or `u"\u00B5W"`. Each formatter loops over `i`, scales by `powerOfTen(t + 3 * (i + 1))`, and takes `submultiples[i]` from the first step that clears its threshold: 10.0 for volts and 0.01 for watts. So every call checks the guarded static of its own table. On the first call it also triggers the helper's guarded static. The unit names live in four places for what is really two lists.

I will replace all of this with two file-scope constant arrays, `voltSubmultiples` and `wattSubmultiples`, built from `QStringLiteral` when the library loads. I will write the micro sign inline, as before, and move the existing comment about U+00B5 onto the arrays. I could keep the helpers and only hoist the arrays, but then the arrays would call functions during static initialisation for nothing. Those helpers exist only to feed these tables. Literals at namespace scope depend on no other global, so I see no initialisation-order problem. The entries and their order stay exactly as they are, so the loop indices pick the same strings as before.

The loop bounds are not changed by this work. I will keep the array lengths at five and eight so that any bound tied to them still holds. Once the two helpers are gone, I still need to check the rest of the file for other callers. `linearIndex` and the unit parsing near it talk about the µV family, and if anything there calls `microVolt()` or `microWatt()`, it has to switch to the table entry or an inline literal. The arrays should probably sit in the same unnamed namespace as `UnknownUnitLevel` and the other constants, so they stay internal to this file.

A test should pin the output text of both formatters across their ranges. For volts, it should cover a level of 10 mV or more, which stays in V, and one level that lands on each prefix from mV down to fV. For watts, it should cover values at and above 1 kW and each prefix from mW down to yW. It should check that the µ entries contain U+00B5 rather than "u" or the Greek mu, and it should cover the `withUnit` false path as well.